The two undo commands, the file-name undo and the tag undo, list the edit folder again and put its first N files into the N rows by position. The table cells the user edited stay, so if a file was added, removed or renamed, or if one failed to read, rows end up paired with the wrong files. Undo should leave every row with the file it was listed with. A row whose file failed to read should get that file back, and its name shown again, once the file is present. Reload and rename should still rebuild the table from the folder.

Today relist_entries sets entry i to listing[i], or to an empty string past the listing's end, for every i below file_count. relist_files calls it and then clears column 1. That is right for reload (cmd_cls) and after renaming, because those refill the table anyway. The undo paths are different: cmd_modosu keeps the tag cells and cmd_modosu2 keeps the name column. A positional relist there shifts files under those cells whenever the folder changed. It also quietly pairs a failed-read row with the wrong file. I don't want two separate functions, so I'll pass a mode. Rebuild keeps the old behaviour. Keep_rows only touches an entry that is empty, has a remembered listed name, and whose file is in the listing again; it then restores it from st.listed(i).

A vanished file stays in its row so that reading or writing it is reported as failed. A newly added file goes into no row. I'll return the 1-based rows whose entry changed, so relist_files can rewrite column 2 for exactly those rows under keep_rows. Every caller has to pick a mode. The test should run both modes over unchanged, one-added-before, one-removed and failed-one-renamed folders. It should check the entries, the cleared column 1, and the restored name cell.